Two tests in the database test fixture each carry their own copy of the same code for reading a connection setting back from SQLite. The commit-durability test reads "PRAGMA synchronous" as an integer. The scratch-file test reads "PRAGMA journal_mode" and "PRAGMA synchronous" as text. Besides the duplication, the same setting is compared as a number in one test and as text in the other. I want one way in the fixture to ask any connection for a setting, used by both tests, so the checks read alike and new ones are easy to add.

The fixture already has small helpers, such as a row-text reader and files(). Each of the two tests still writes out its own prepare, step, read and finalize sequence against db_handle. In the commit-durability test a lambda captures this, reads column 0 with sqlite3_column_int, and returns -1 when no row comes back. It compares the result to the integers 2 and 1. In the scratch-file test a lambda captures the print connection, reads column 0 as UTF-8 text, and returns an empty QString when no row comes back. The two lambdas are the same mechanism in two shapes, and the only one that generalises is the text form. journal_mode answers with a word such as "memory", so an integer reader cannot cover it.

I plan a static member of the fixture that takes the Connection and the pragma SQL and returns the first column of the first row as a QString, or an empty QString when there is no row. It has to take the connection as a parameter and not reach for the fixture's conn, because the scratch test opens a separate Connection called print. Making it static keeps it free of fixture state. The scratch test then calls it directly for both pragmas, and its expectations of "memory" and "0" stay as they are.

In the durability test I keep a short local sync lambda so the many EXPECT_EQ calls stay readable, but it now calls the shared helper on conn. The full and normal constants become the strings "2" and "1". A comment on the helper should note that SQLite reports synchronous as a digit ("2" for FULL), so the string comparison doesn't look odd. One small behaviour shift follows: a failed prepare or an empty result now shows up as an empty string, not -1. Either way it fails against "2" or "1", so the test loses no power. If prepare fails, statement stays null; sqlite3_step then returns an error, not a row, and finalize on null is harmless, so the empty-string path holds.

No production code has to change for this. The checks it serves still need to hold: a work-table-only transaction drops the level and every other commit stays at full, and a scratch file opens with journal_mode memory and synchronous off. The tests should pin those values exactly as before. The refactor is right only if both tests still pass on their existing expectations.